The loan and payment previews in the trade screen show slightly wrong figures. Every typed amount is turned into a double before the fee or remaining balance is worked out, so a Decimal amount loses its exactness. The preview should match what the operation will actually book.

Right now kNewLoan's Preview multiplies amount.ToDouble() by 0.05, and kPayment's Preview subtracts amount.ToDouble() from Selected(game).Balance. Both calls force the number into a double whatever kind TaggedNumber holds. When the player types a Decimal amount, the fee or remaining balance picks up binary rounding and can differ from what BookLoan or the payment rule books. The fix is to keep the math in TaggedNumber. For the fee I multiply the amount by TaggedNumber(0.05), so the typed amount's kind carries through. For the payment I wrap the balance in a TaggedNumber first and then subtract the amount, so a Decimal amount brings the balance over to Decimal. The guard that returns FromInt16(0) when no loan is selected stays as it is.

This depends on TaggedNumber's operator* and operator- promoting to the wider kind when the kinds are mixed. I need to check that they do, and that TaggedNumber(0.05) becomes exactly 0.05 when it is promoted to Decimal rather than carrying the double's error. If it doesn't, the fee is still off. Tests should cover a Decimal amount such as 0.1 against a known balance and check the exact Decimal result, plus one fee case. A plain double input should still give the same values as before.